The delete command's test tree is built inside one fixture in the command test file: a.txt, 表.txt and sub\inner.txt. Other delete tests, such as ones driven by built operation requests, need the same tree. I want it shared through the delete test support so nobody has to copy it.

Right now DeleteCommandTest::MakeTree builds the tree itself. It calls ScratchDir under the "delete_cmd" group and then uses MakeFile and MakeDir to create a.txt, 表.txt (its trail byte is 0x5C, which is why it matters for the delete paths) and sub\inner.txt. Because that code sits in the fixture, other test files cannot reach it. The command tests are also moving from RunDeleteCommand(list) to RunDeleteCommand(list->MakeRequest()) followed by Apply, and request-level tests built with the new request builder will probably want the same tree under a different scratch group.

So I am adding a free function, MakeCommandTree(group, name), to the shared delete test helpers, declared in their header with a comment describing the tree. It takes the group as a parameter so each caller keeps its own scratch folder. MakeTree becomes a one-line wrapper, and the now-unused using-declarations for ScratchDir, MakeFile and MakeDir get dropped. The helper source needs the scratch support include. The existing command tests should still see the same files, including 表.txt and the sub folder.